The desktop vidtrawl program's command line needs to behave predictably outside a desktop session. Asking for help or the version should print the answer and exit with status 0 even when no display is available. Passing addresses with no display should fail with a clear message, not a Qt crash. An unknown option should be reported with status 2 after Qt has taken its own options, such as -style. Scripts, packagers and users on headless machines depend on this. It should also be pinned down by tests that run the real binary.

The GUI tests in this file run the desktop binary through ChildProcess with CliEnvironment, but only to check downloads in the GuiDownload suite. Nothing checks how the program parses its arguments before the window exists. Help and version must not need a display. An address with no display must end with "vidtrawl: there is no display to show the window on" and status 1. Qt's own options have to be removed before vidtrawl looks for unknown ones, so "-style fusion --bogus" should fail only on "--bogus", with status 2.

I am writing one table-driven test instead of four separate ones. Each row holds the arguments, whether to use the offscreen platform, the expected status, and the text the output must start with. Success rows check stdout and failure rows check stderr, using a prefix test (rfind at 0). The version row puts "-V" after an address, to show that the version request wins wherever it appears. The "--" row shows that "--help" after the end of options counts as an address, which then hits the missing display. The unknown-option row needs a platform, so that Qt starts and strips -style. That row therefore sets QT_QPA_PLATFORM=offscreen and gives XDG_RUNTIME_DIR the temporary home, which probably keeps Qt from warning about it. The other rows keep the plain environment, which has no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM.

The table needs <tuple>. The expected help line and the "vidtrawl " VIDTRAWL_VERSION string must match what the program really prints. Each run is bounded by a 30-second wait.